When a message's RTF holds a drawing shape (a \shp or \shpgrp group, as Word writes for floating pictures), the reader throws the whole group away. The picture inside it, and the shape's own text, are lost when the message is opened, and nothing of them is written back on save. Shapes should be read like the other picture groups. The picture should appear where the shape stands, at the size the shape gives it, and the rest of the group should be kept so that it is written back out.

Today the reader's keyword table maps "shp" to a skipped destination. Everything inside the group is discarded, including a pib picture, the \shprslt fallback and any \shptxt. The picture machinery already handles \pict, the \shppict/\nonshppict pair and \object. It keeps a shown image, keeps the groups' other text as references, and for an object with no picture it falls back to the \objw/\objh frame size. The natural fix is to route \shp and \shpgrp through that same path in readPicture and in the keyword table, and not to write a separate shape reader.

In PictureReader the new part is sizing. A shape gives its bounds in twips as \shpleft, \shptop, \shpright and \shpbottom. The picture inside is stretched to those bounds, so the shape's size should win over the \picwgoal-derived size once all four are known. I record only the first value of each side, because a \shpgrp nests child shapes whose coordinates are not the outer frame's. I reset all four in start(). I only match words longer than "shp" that begin with it, which keeps the check cheap. If a side is missing, or the width or height comes out zero or negative, I keep the existing size. The result still goes through bounded(). Every word still reaches the kept text, so the writer can reproduce the group.

The header needs the two members and an updated comment. The test should pin down three things. A shape of 900×450 twips shows its png at 60×30, not at the pict's own 20×10. The \shprslt wmf stays as an extra kept picture. The \shptxt text is kept but not shown.